The search functions take the category as free text: "Roots", "Affixes", and anything else means the combined table. A typo or a wrong capitalisation, such as "roots" or "Root", is not an error. It quietly searches the whole lexicon, and the compiler cannot catch it. I want callers to name the category as a checked value with exactly three choices: roots, affixes and all. A misspelt category should then fail to build instead of giving wrong results. The results for each real category stay the same.

Today table_for_category, search_lexicon, search_in_columns and search_batch all take a std::string_view category. The source file compares it with the literals "Roots" and "Affixes", both in table_for_category and in the private category_columns, and anything else falls through to the combined table. Other files repeat the same string checks: the command-line search_request keeps category as a std::string defaulting to "All", and the lookup code has tables_of and lookup_while_reading comparing the strings again, with make_ready and rows_found passing them on. So the set of valid categories lives only in scattered literals, and a misspelling silently becomes "all".

I will switch these parameters to lexicon_category, an enum class from lexicon/base/loaded_lexicon.h, so this header now includes that file. Keeping strings but validating them at runtime would still leave every comparison site free to drift; the enum makes the compiler check every caller. Each "anything else" branch becomes the all case. This keeps behaviour the same, because roots and affixes map to the same tables as before and all still reaches combined_table or combined_table_columns. I also reword the doc comment on table_for_category, since it no longer talks about strings.

Everything that passes a category has to change along with this. search_request.category becomes lexicon_category defaulting to all. The argument parser must map --category affixes to the enum, and its doc table now says "category affixes". The batch finder passes lexicon_category::roots or affixes in place of literals. The window's chooser probably still deals in text and needs a look to convert once at its edge. Tests should check that each of the three values selects the right table in table_for_category and search_lexicon, and that parsing --category gives the matching value with all as the default.